The framework's CWinApp quietly fills in the application name from the program file's path when it starts. It pulls application-level path logic into the framework layer. The name should instead be something the application sets itself in InitInstance, before any message box can show, so the framework stays free of that dependency.

Right now CWinApp::Run stores the instance handle. If m_strAppName is empty, it then derives the name with ProgramNameOf(ModulePath().c_str(), AfxIsLeadByte). That is the only reason this Windows-side framework file includes ui/logic/AppPath.h, so the framework depends on the logic layer. I want that default gone from Run and the include dropped. CSetupApp::InitInstance already computes modulePath for ModuleDirectory and IniPathFor. I'll move that line to the top of InitInstance and assign m_strAppName from ProgramNameOf there, ahead of DebugPrintInit. That way an early failure path still has a name if a message box shows. The CWinApp constructor comment needs to say the application sets the name.

The edge case is any other CWinApp subclass built with no name. Its message boxes would now get an empty title, so every subclass probably still needs a look. ModulePath may have no other users once this goes, which is also worth checking. A test should pin down that InitInstance sets m_strAppName to the program's base name before anything else runs. It should also check that Run leaves the name alone when it is empty.